When the settings file Tarvix.ini exists but is empty, or holds nothing but blank lines (a save killed halfway used to leave such a file), the program starts on the default settings without a word. Every value learned in calibration is gone, and the operator is never told. The program should say so once, with the message "The settings file Tarvix.ini is empty.\r\nThe program runs on the default settings." It should then save the defaults in place of the empty file, so that the next start is quiet. A file with usable content must still start without any message.

Today an empty settings file is handled like any other damaged file that yields nothing usable. The startup test for damaged files expects no message box for any of its cases, and one of those cases is an empty file. The program falls back to the defaults, such as CalPort 2, without a message. That is fine for stray junk, but an empty file almost certainly means the learned values were lost. The operator needs to know this, because the instrument now runs uncalibrated.

I want the empty case reported once. "Once" follows from saving the defaults in its place. The next start then finds a file with content and has nothing to report. I also count blank-only content, such as "\r\n  \r\n", as empty, because a truncated write can leave exactly that. The damaged-files startup test has to change accordingly. It should expect exactly one box when the case's file is empty and none otherwise, and it should clear the boxes between cases so that one case cannot leak into the next.

The new test in the settings-fault suite loops over both the fully empty content and the blank-only content. For each, it checks the exact message text, checks that CalPort is the default 2, and checks that a second start shows no message box at all. That second start is what proves the defaults were written back.

Separately, the fixture's asOrdinaryUser helper does real work. It sets the folder permissions. If running as root, it forks, drops to uid and gid 65534 in the child, and runs the check there. The child's exit code reports HasFailure, and the parent waits and expects a clean exit. Finally it restores owner_all on the folder. Other suites probably need the same trick, because permission bits do not stop root. So I move this logic into a shared testing::AsOrdinaryUser in tests/support/OrdinaryUser.h and keep the fixture method as a thin wrapper, which leaves the existing call sites untouched. The shared version has to keep the same behaviour, including restoring the permissions afterwards, and that needs a check after the move.